When the editor is opened without the right to save rc.conf, its cells simply ignore clicks and edits. The only explanation sits in the status bar, where a row's comment can cover it. Keyboard use is also awkward. Ctrl+Page Up/Down do not switch tabs, typing at startup does not reach a list, and switching tabs leaves focus and the status bar behind. A first run without a remembered size can cut names and values short, and added rows land at the bottom. The window should explain itself, work from the keyboard, and open at a useful size.

Today `read_only` lives in this file's anonymous namespace. It decides everything by switching the renderers off: the knob toggle gets "activatable" set to `!read_only` and the value cell "editable" set to `!read_only`. A user without write access can click a knob, see nothing happen, and get no reason. The reason is pushed once onto the status bar under an "Access" context. The status bar also carries each selected row's comment under its own context, so a pushed comment probably hides the message as soon as a row is selected. I want the reason to stay visible the whole time. A wrapped label packed above the notebook, only when `read_only` is set, does that. It frees the status bar for comments alone.

I also want a click to answer rather than be ignored. So I make the toggle always activatable and the value always editable, and let the editing handlers refuse with a message when nothing may be saved. That means `read_only` has to leave the anonymous namespace so those handlers can read it. To keep the "you cannot change this" look, I set the state renderer insensitive when `read_only` is true, which greys the values. The save tip and the label text end with a full stop now, to match the other messages. While building each view I also hand it to `explain_marks`, so the mark column can say what its icons mean. `later_mark` moves out with that.

For the keyboard, the window gets a key-press handler. It takes Ctrl+Page Down/Up, keypad versions included, only when Control is the sole modifier under `gtk_accelerator_get_default_mod_mask`, so Ctrl+Shift still reaches the lists. `switch_tab` first calls `finish_value_edit`. If an open value edit cannot be finished, the tab stays put, but the key is still consumed so the list does not move instead. Otherwise it steps with wraparound by adding the page count before the modulo. A `switch-page` handler connected after the default one gives focus to `visible_view()` and refreshes the comment, so typing follows the tab in front. The type-ahead code goes behind `use_type_ahead`, and the window grabs focus on `knob_view` once shown, so typing at once finds a name.

Sizing changes order. I need real measurements, so I show everything inside `main_box` first. Only when `geometry_width` is 0, meaning no width was remembered, do I ask `first_width` for one. Then I set the default size and show the window. `measure_widest_name` reuses the shared `text_width`/`widest_name_of` helpers instead of its own Pango loop.

For added rows, `insert_row` places a row before the first whose shown name compares greater. The comparison is a plain `std::string` one, so byte order, not locale collation. It shares `fill_row` with `append_row`. `run_message_over` lets dialogs sit on a parent other than the main window, such as the add window; `run_message` stays as the main-window shorthand. `fill_lists` refreshes the comment too, since refilling empties the selection.

Tests should check several things. With `read_only`, the label is present and clicking a knob leaves its state and the pending changes untouched while a message appears. Ctrl+Page Down from the last tab wraps to the first. Ctrl+Shift+Page Down is not taken. The tab does not change while an unfinishable edit is open. After startup and after a tab switch, focus is on the visible list. A row inserted between existing names lands in order.